When a batch run is asked to keep backups of the files it rewrites, a file should get a single backup, taken before its first rewrite in the run. Later passes of the same run should not overwrite that backup, and they should not process the backup files the run has just made as though they were new inputs. Today the batch runner keeps no run-wide record of backups, so multi-pass runs cannot follow either rule.

Today runBatch copies the host's substitute, line-end and BOM choices into RunParameters. It then calls runPass once for each operation the selection holds, and threads one FilePages object through every pass. runPass creates a fresh PassState for each pass and points it at the shared outcome and pages. Nothing carries the backup suffix from the host, and nothing records which files were backed up. A file rewritten in pass one and again in pass two would therefore have its backup overwritten with already-changed content. A tree walk in a later pass could also pick up the backups the run created.

I follow the FilePages pattern. runBatch creates a RunBackups object once, so it outlives individual passes, and passes it to every runPass, which stores it in pass.backups. I also fill parameters.backupSuffix from host.backupSuffix(). The BatchHost default returns an empty string, meaning no backups. The per-file job code then uses file identities to skip files the run made and to clear the suffix for files whose backup is already taken. That per-file code records a replacement only when the job finished with Done, the identity actually changed, and the run is not a dry run. Tests should run two passes with a suffix set and check three things: the backup holds the original content, a walk does not visit the backup, and with no suffix nothing changes.